There is no way to see the window's keyboard shortcuts from inside the program, and where one is wanted the keys would be named by their Latin letter. On a non-US layout such as AZERTY that letter is often not what is printed on the key the player must press. We want a list of the keys, one per line, with what each does beside it. It should open next to the main window without pausing the game, and close with OK, Escape or Enter. Each letter key should be labelled with what it types on the layout in force.

On Windows the platform layer can show notes, an about dialog and a progress window, but it cannot show a list of keys. The shared key-list code needs two services from each platform: the label the current layout gives a letter key, and a way to show the list. I am declaring `PlatformKeyLabel` and `PlatformShowKeys` in the platform header, and the GTK, web and headless backends get their own versions. This file needs both for Win32.

The label problem comes from virtual keys. Windows names a letter key's virtual key by its Latin letter on every layout, so the program's key 'A' may sit on a key printed with something else. For `PlatformKeyLabel` I ask `ToUnicodeEx` what that key types unshifted, with an all-zero keyboard state, on `GetKeyboardLayout(0)`. I pass flag 4 so the keyboard's dead-key state stays as it was where Windows knows that flag. When the count is negative the key is a dead key, and a second call clears what the first one left. When there is no single character I fall back to `MapVirtualKeyExW` with `MAPVK_VK_TO_CHAR`, skipping any result with the high (dead-key) bit set. Controls, space, DEL and surrogate halves give 0, and the header says the Latin letter then stands. Otherwise I upper-case the character, turn it into UTF-8, and return its length. The buffer is written only when the label fits.

A `MessageBox` is the wrong tool for the list. It is modal, and the frames would stop while it is up. Its proportional font also leaves tab-separated text in ragged columns. So I use a small `WS_POPUP | WS_CAPTION | WS_SYSMENU` tool window of its own class, owned by `Window` but not disabling it. I split the text at each line's first tab into two `STATIC` columns joined with CRLF, and a line with no tab gets an empty right-hand entry. `DrawTextW` with `DT_CALCRECT` measures each column in the DPI font (`FontForDpi(DpiOf(Window))`), plus a little slack, and OK sits centred under both columns. `AdjustForDpi` turns the client size into the outer frame. The window goes just right of the main one when the monitor's work area has room, otherwise slightly inset over it, with the top clamped into the work area.

For lifetime, `KeysWindow` holds the open list. Showing the list again destroys the old window and builds a new one, which renews the text as the header promises. `WM_DESTROY` clears the global only if it still names that window. It hands the foreground back to `Window` only while that window is visible, so the hand-back does not happen during shutdown. The list takes focus while it is up: OK (command id 1), Escape, Enter or the close box destroy it. If `Window` is null the call does nothing.

Other platforms mirror this. GTK probably needs the active keymap group, which it records from key events to find a letter's keycode. The web version asks the page. The headless version prints the list to standard output and keeps configurable labels.

Tests should check the label on a non-US layout and the rejection of unprintable results. They should also check that the columns pair line for line, including lines without a tab, and that a second show replaces the first window. With `TALVO_TEST_LAYOUT=1`, `RecordLayout` logs the window's geometry. A new `RecordKeysText` reads the two statics back and prints "text keys" lines with each key and its meaning separated by a tab, which gives a test something stable to compare.